When a worker thread takes a BufferAccess on a DataBuffer while the owning thread calls resetBuffer, the access can end up holding one allocation's bytes together with a different allocation's size. If the reset swaps a small buffer in or out between those two reads, the worker believes it has more bytes than it really does and reads past the end. Now that file reading and writing are moving to background work with progress and cancellation, this race becomes real. An access must always report the size of exactly the bytes it holds, and a test should prove it under concurrent resets.

Today BufferAccess builds itself with two separate calls in its initializer list. First accessBytes() locks the mutex, bumps the access count and returns the current storage pointer. Then bufferSize() reads the size in a second, separate step. The access count keeps the bytes the worker got alive, but nothing ties the size to them. A resetBuffer on another thread can land between the two calls. The worker then holds, for example, the old 16-byte block with the new 65536 size.

The fix is to read the pointer and the size in one critical section. I'll add an overload, accessBytes(std::uint32_t* size), that takes m_mutex, increments m_accessCount, stores m_storage.size and returns m_storage.bytes.get(), all under the one lock. BufferAccess then calls it from its constructor body. Two other shapes suggest themselves. One is to read the size first and the pointer second, but that only moves the window. The other is to return a pair or struct, but an out-parameter is simpler and leaves the existing accessBytes() in place for callers that take the size some other way. Because m_data and m_size are now set in the body, I'll give both default member initializers so they never sit uninitialized. Existing accessBytes() users still need a look to see whether any of them pair it with bufferSize() the same racy way.

The test must catch a mismatch without depending on luck about addresses. I log every installed allocation's pointer and size in a map, guarded by a std::mutex. The resetting thread holds that mutex across both resetBuffer and the logging, so the map entry for the current pointer is always written before anyone else can look it up. The worker constructs a BufferAccess first and only then takes the log lock. The access keeps its bytes alive, so no newer allocation can reuse that address and overwrite the map entry while the worker checks it. sizeOf.at(access.data()) is then the true size, and comparing it with access.size() detects a stale pair.

The resetter cycles through 16, 4096, 48 and 65536. Small and large sizes alternate, so a crossed pair is also a real overrun risk. The worker loop stops on the first mismatch, after 3000000 accesses, or after two seconds, whichever comes first. That keeps the test bounded on slow machines while still giving the race plenty of chances. After the loop the worker sets an atomic stop flag and joins the resetter. The failure message reports the access count.

While I'm in the test file I'll also wrap the two long formatChecksum expectations onto two lines. That is only formatting and changes no behaviour.